Model cards that move a parameter onto the elements using them (for example TC1 or TC2, which become one "TC" instance parameter) cannot be translated early, as soon as they are classified. Early translation is refused whenever the parameter table moves anything to instances, so these cards wait for the full resolve step, hold their tokens longer and cost time. They should also be translated early. The moves and their diagnostics (warning 25 when no element uses the model, diagnostic 26 for each element given the parameter) must still come out in the same place and order as a normal translation produces them.

Today `TranslatesAlone` walks the card's parameters, records each entry's table row, and returns false as soon as a rule's action is `ParamAction::MoveToInstance`. The header comment says why: moving a parameter reads `referencedBy`, the elements using the model, and those are not known until linking. `MoveToInstances` then does everything in one pass. It copies the name and value, files `NoReferencingElements` when there are no users, and otherwise adds the parameter to every user with `ParameterAddedToDevice`. For TC1/TC2 it merges both coefficients into one "TC" value, using "0.0," in front when only TC2 is present, and guards with `tcMerged` so only the first of the pair moves.

The only part that needs the users is the last step. The name, value, kind, source line, target instance name and the merged TC text all come from the model's own text. So I plan to split `MoveToInstances` in two. The first half computes an `InstanceMove` record from the card. The second half, `MoveToUsers`, applies a record to `referencedBy`. When no deferral is active, `MoveToInstances` calls `MoveToUsers` straight away and behaves as before. I also considered keeping the check in `TranslatesAlone` and adding an early path beside it, or re-parsing the parameters at resolve time. The first leaves these cards slow. The second would need the tokens the early card has already released. Recording moves keeps the logic in one place.

For deferral, `ImportSession::TranslateEarly` hands the card a `DeferredMoves` through `DeferMoves` before `Resolve`/`Finish`, and clears it afterwards. The string views in a move point into temporaries and into tokens that go away, so each one is copied into the store with `KeepText` before the move is pushed. When deferral is cleared, the vector's contents are copied into store memory with `uninitialized_copy`. They become `keptMoves_`/`keptMoveCount_`, exposed as `deferredMoves()`. This is only valid if `InstanceMove` is trivially destructible, which it is: views, a pointer, an integer, an enum and a bool. I also need to make sure the `<memory>` header for `uninitialized_copy` is available.

Ordering is the subtle part. A normal resolve files the move's diagnostics interleaved with the other parameter diagnostics. Each deferred move therefore records `diagnosticsBefore`, the count of diagnostics the early batch held for this card at that moment (`Filed()` is the batch size minus `firstDiagnostic`). In `ResolveCards`, the replay files stored diagnostics up to each move's count, calls `MoveToUsers`, and then files the rest. `tcMerged` is a local there, starting false per model.

There are edge cases. The TC merge must be computed at record time, because `FindParam` reads the card's parameters, which are gone by resolve time. I record both TC1 and TC2 moves and let `tcMerged` drop the second during replay, the same as before. A move with no users still files warning 25 at the right point. An empty move list makes `DeferMoves(nullptr)` skip the allocation. Deferred state must not leak into a later non-early translation, which is why `DeferMoves(nullptr)` resets the pointer. I also need to check that `RemoveParam` and any later pass do not depend on the moved parameter having reached the elements during early translation.

Tests should pin three things. The diagnostic sequence of a model with TC1, TC2 and an ordinary moved parameter is identical whether the card is translated early or in resolve. Elements receive exactly one "TC" with the merged value, including the TC2-only case "0.0,…". A model with no users files warning 25 in place. A card using AKO must still be refused early translation.